The editor can open and save configurations only as binary .dat files. The command line's "show --json" prints a configuration as JSON, but nothing turns that text back into a configuration. We want the editor to export the whole configuration as a JSON text file and import one back, and the CLI to rebuild a .dat from the JSON. That makes configurations diffable, hand-editable and scriptable. A bad text should name the field and line at fault and change nothing. An import should offer to save unsaved changes first, as opening a file does.

Today Workspace can open and save .dat files, import and export channel tables, and move the communication book to and from .cb files. There is no way to bring the whole configuration in or out as text. The CLI's JSON writer only covers the current configuration, so slots beyond the channel count are probably dropped and the output cannot be read back. I plan to use a shared configuration JSON module in files/ for both the reader and the writer. The CLI's show will print the snapshot, the file as it is, so that from-json reproduces it byte for byte.

In the workspace I am adding OpenConfigurationText and SaveConfigurationText, with dialog-driven ImportConfigurationText and ExportConfigurationText wrappers and a ConfigurationTextFilter for *.json. Export should write what a save would write, not the raw current_. So AsSaved builds that configuration by running TakeSnapshot onto a copy of snapshot_, and the workspace itself is left untouched. On import, the text replaces snapshot_, the current configuration is rebuilt from it, history is cleared, and the file name takes the JSON's path with ".dat". I mark the file untitled so that Save asks where to write instead of overwriting. It still counts as saved, because the text already holds it.

File errors go through TellFileError. A text that cannot be taken shows the ConfigurationTextRefused text with the reader's detail, and nothing changes. For the header validation, FirstConfigurationFault should be shared, naming the field. Tests should pin down that a show --json then from-json round trip is byte-identical, and that an out-of-range channel count or band variant is refused with its field and nothing is written. They should also check that an import leaves the file untitled with a .dat name.